Two faults in the article editor need fixing. An absurd price such as 1e300 is accepted without a word, although a currency value cannot hold it. And when a new supplier's address must be completed after saving, the saved article stays in edit state, which blocks the grid and every other page that opens an article. A price beyond the currency range should be refused with a clear message naming the value and field. The article should stay saved.

Right now `setText` checks only the read-only rule before editing the field, so a typed "Preis" like 1e300 goes through to the record. The money parsing turns the text into a fixed-point `Money`, and a value this size does not fit. I want `setText` to refuse such a price up front with `fail` and a message naming both the text and the field. I won't silently clamp it there, so the record stays unchanged. The range test belongs with the other price helpers in `ar`. Empty or unreadable text should count as in range, because letters are already refused elsewhere. A data row for "1e300" in the invalid-numbers test should pin this down.

In `save`, the unknown-supplier branch shows message 268 and sets modus 7. Before returning `NewSupplier`, it calls `c.edit()`, which puts the just-saved article back into edit. Nothing posts it again later, so the cursor stays blocked. I'll drop that call and leave a short comment saying why. The save test then has to check that the editor is not editing.